Our fake llama.cpp binaries (the server one and the cli/completion one) each carry their own copy of the `--version` and `--list-devices` answers, and their own "expected value for argument" error for a flag with no value. The copies can drift apart, so one fake may stop matching llama.cpp while the other still does. Both should behave identically, with this behavior defined in one place.

Right now each fake's main does the same things itself. When the only argument is `--version`, it writes VersionText to stderr through its own Err and returns 0. When the only argument is `--list-devices`, it writes DeviceListing to stdout and returns 0. Inside the argument loop it has a `next` lambda. If the flag is the last argument, the lambda prints "error: expected value for argument: <flag>" and exits with status 1. Otherwise it returns the following argument and moves `i` onto it. The cli fake checks `--help` between the two info checks. That ordering doesn't matter, because each check needs exactly one argument and they can't overlap. I'll put both behaviors in the shared fake header. One helper returns an optional exit status, so each main can just return it. The other helper takes the index by pointer, so the loop's `i` still advances.

The header needs `<cstdio>` and `<optional>`. Since it can't use each binary's Err, it writes to stderr directly with fputs. I'll keep the `next` lambdas as one-line wrappers so the flag-parsing branches stay unchanged. Tests should pin down these cases for both binaries. `--version` alone exits 0 with the version only on stderr. `--list-devices` alone exits 0 on stdout. `--version` together with other arguments is not treated as the info request. A trailing `-m` prints the exact error and exits 1.